The drum servo carries its own private copy of the command-server plumbing: receiving from its two queues, answering requests, posting to registered clients, reading message parameters, ticking countdowns, picking the effective abort code, and creating its queues, timer and task at start-up. Other motion servers need the same machinery, and keeping a drum-only copy means fixes and behaviour drift apart. The drum servo should run on the shared motion-server layer instead. Its visible behaviour must not change: the same answers, Stop handling, client notifications and abort reporting.

Today the drum task runs on a set of DRSSRV_ helpers. DRSTASK_Pass pulls a message with DRSSRV_Receive using DRSTASK_PROFILE and g_drs.server. DRSTASK_Answer replies through DRSSRV_Answer. DRSTASK_FaultAct fans a fault out to g_drs.clients with DRSSRV_ClientsPost. The process routines read their arguments with DRSSRV_ParamGet, and DRS_ProgTimer ticks g_drs.countdown with DRSSRV_CountdownsTick. On the API side, sending, client registration and abort selection go through the same family. DRS_Initialize builds the kernel objects by hand: two fixed-size FIFO queues of 10 entries named "DRSCMDQ" and "DRSHPCQ", the "DRS_PROG" timer with a period of 4 ticks, a 3000-byte stack filled with 0xAA, and "DRSTSK  " at priority 100. Each Nucleus status goes through DRSINIT_Kernel.

None of that is specific to the drum. The generic motion-server layer offers the same operations under MSV_ names, so I switch every call site over rather than keep DRSSRV_ as a thin forwarding wrapper. A wrapper would leave two names for one thing and invite drift. The call shapes match, so the drum's own logic stays as it is: the velocity limit check in DRS_SpinProcess, the zero-velocity rejection in DRS_MoveProcess, the torque drive range check. Only the helper prefix changes.

The shared ServerProfile is shaped slightly differently. Where the drum profile held a single stop code, the generic one probably holds a small set of high-priority codes, so DRS_MSG_STOP becomes {DRS_MSG_STOP, 0}, with 0 most likely marking an unused slot. The profile also gains a trailing member the drum does not use, so I set it to nullptr. I need to check what that member is for, and that nullptr really means "none" there, before relying on it. The preempt code, the subsystem id, the depth of 2, DRS_DEBUG and the "No command callback function" text carry over unchanged.

For start-up I describe the server with a constant ServerSpec holding the same names, entry count, period, stack size, priority and stack-failure message, and hand it to MSV_ServerCreate. DRSINIT_Kernel, DRSINIT_QueueArea and the period, stack and queue-size constants then go, along with the nuc and utl includes they needed. I still need to confirm that the shared creator reports kernel failures and stack allocation failures the same way: ERR_NucleusFatal for the former, ERR_FatalError with ERR_RESTART_BOOT for the latter. It should also still fill the stack with 0xAA and create the task preemptible and started.

The edge cases sit in the Stop path. DRSAPI_Send still routes only DRS_MSG_STOP to hp_queue, and a high-priority message other than Stop has to leave that queue and be handled normally rather than be mistaken for a stop. The zero in the stop-code pair must not turn code 0 into a stop. Abort handling must keep its order: MSV_AbortEffective over DRSAPI_ABORT_ORDER decides g_drs.abort_code, and DRSTASK_FaultAct still skips ERR_ErrorReport when the fault equals that code. A full callback table must still map to DRS_CALLBACKS_FULL.

The drum tests carry their own Answer record, Record callback, Call_, AnswersAwait and console Type helpers. These move to the shared motion-server test support, and the drum header keeps only Boot, drum initialisation and Output, pulling the rest in with using-declarations. The test that pushes DRS_MSG_IDLE onto hp_queue calls MSV_CommandSend directly. Apart from that one call, the existing drum tests should pass unchanged, since they pin the answer sequence, the Done and Failed codes, and the high-priority queue behaviour. That is the evidence that behaviour is preserved.